Writing a report to PDF is slower than it needs to be on text-heavy pages. Each page body carries thousands of numeric operands, and formatting every one of them builds small temporary byte arrays and grows the output buffer many times over. Page generation should get cheaper without any change to the bytes written, so that existing output and tests stay byte-identical.

Today appendNumber rounds the value to hundredths with qRound64, and it writes the result piece by piece. It may append a '-', then a QByteArray::number of the whole part, which is a temporary allocation. Then it may append a '.' and one or two digit characters. That is up to five separate appends into the page body for every coordinate, size and matrix entry. The text-emitting path does the same kind of thing: "BT /" + f->resource + ' ' builds a temporary QByteArray before it is appended to body. Page bodies are dominated by these calls, so the small allocations add up.

I'll format into a local char buffer from right to left and do a single out.append(at, end - at). The order is: the fractional digits (the second digit only if it is nonzero), then the '.', then the integer part with a do/while so that zero still yields "0", then the sign. Converting by hand avoids the QByteArray::number temporary, which a reserve-style fix would not. The output must match the current formatting exactly. Negative values take the sign from the rounded n, so a value that rounds to zero still prints "0", not "-0". Fractions such as 0.07 keep their leading zero. A 32-byte buffer is more than enough for a qint64 with a sign and a fraction. For the text path I split the concatenation into separate appends to body. Tests should pin "12.5", "-3", "0.07", 0, a tiny negative that rounds to zero, and large values.